Fault injection for saving the pet file is threaded through `savePetFile` as an extra callback argument and through the form services. As a result, each new file-writing path needs its own hook. Tests should be able to make any step of a file replace fail for the whole process, without an extra parameter on the save API.

Today `savePetFile` takes a defaulted `SaveFaultHook`, a `std::function<int(SaveStep)>`. The form tests pass one in through `FormServices::saveFault`. The hook only sees the step and not the path, so a test tells a my.dat replace from its .bak copy only by the Backup step. The hook also lives only in the pet-save code, so any other file replace would need its own plumbing. I am moving the replace into a general file module, `replaceFileSynced` with `checkReplaceable`. Faults go through a process-wide `FileFaults` object that a scoped `FileFaults::Use` installs, in the same way `VirtualWaveOut::Use` installs a device. This is better than keeping a per-call parameter, because the faults reach every replace, including nested ones such as the backup, without changing signatures.

`savePetFile` loses its fourth parameter, and `SaveStep` becomes `FileStep`. `FileStep` has no Backup value, so a backup is presumably a replace of the .bak path, and tests filter on the path. `FormServices::saveFault` probably has to go too, which still needs a look.

In this test, a scripted fault at each step must still surface the same EInOutError code and leave the old my.dat whole. The codes are 5 for Create, Rename and CheckTarget, 101 for Write and 1000+EIO for Sync.